The central timer set still owns the download-progress and upload-queue timers, so transfer behaviour depends on core wiring and on StartupSequence starting the right timers. Transfer timing should belong to the transfers subsystem. It should still tick at the same rates (1000 ms progress, 5000 ms queue) and still stop cleanly on shutdown.

Right now CoreTimers owns `download` (1000 ms, driving Downloader::downloadTick) and `que` (5000 ms, driving UploadServer::queTick). Core::wireSignals connects them and StartupSequence starts them, `download` with the early design timers and `que` near the end of run(). Transfers also emits resumeSearchRequested, which Core relays to SearchService. So the transfer logic leans on core plumbing it should not need. I am moving both timers into Transfers, which gets the search service injected directly. StartupSequence then only asks transfers to start its progress and queue timers, and they keep the same points in the startup order. Once that is done, CoreTimers drops both members, the interval setup in the constructor and the stopAll list.

One thing still needs a look: stopAll no longer stops these two timers. Whatever shutdown path calls it probably needs a matching stop inside Transfers, or they keep firing during teardown. The startup test should confirm the moved timers are active at 1000 and 5000 ms through transfers' const accessors, and that the remaining core timers keep their intervals.